Each fuzz harness defines its own identical private NullUi, a HeadlessUi subclass whose MessageBox always answers Ok. We want one shared UI type that every fuzzer uses, so a change to how fuzz runs answer dialogs is made in one place and cannot drift between harnesses.

This harness writes the fuzz input to PLANT.CY2 inside a program folder and builds a Session on a NullUi and a SystemClock. NullUi lives in an anonymous namespace and derives from cfg::HeadlessUi. Its only override is MessageBox, which ignores its arguments and returns cfg::MsgAnswer::Ok. The settings harness and the language-file harness carry the same class line for line. The duplication is the problem: any new override, or any change to the answer policy, would have to be copied into every harness by hand.

I move the class into a shared header beside the fuzzers and name it cfg::fuzz::FuzzUi. I put it there and not in shell/HeadlessUi itself because it is a fuzz-only policy that production code should not pick up. FuzzUi has to answer MessageBox with Ok just as NullUi does, or coverage would change. This file includes shell/HeadlessUi.h only for NullUi, so I replace that include with FuzzUi.h. The anonymous namespace stays, because it still holds the program-folder helper. I also need to check that the build finds FuzzUi.h from every fuzz target. A short smoke run of each fuzzer should confirm that dialogs still resolve to Ok.